Every unit list asks the unit database for the same item texts again and again, and each request runs one or two fresh queries. The program never changes these texts while it runs. Texts that have been read should be answered from memory until the database is closed or reopened. A text whose read failed should still be fetched again on the next request.

Today GetTranslatedText runs a query against Translations joined with Languages. When that comes back empty, it checks that the table and column names are plain identifiers and then runs a second query for the item's own column. QueryText returns empty text both when no row matches and when the query fails, so the caller cannot tell these apart. I will keep the results in a member map keyed by the full argument tuple (id, language, table, textColumn, keyColumn). A shorter key would mix up different tables or languages. A map is a good fit because the program never changes these texts, and Open and Close must both clear it so nothing outlives the database it came from.

For this, QueryText needs a way to report whether the read worked. It gets an out flag that is false when Open fails. When there is no first row, the flag takes the result of ReadAllRows, so an empty text that is genuinely empty is still kept. The value is stored only when every query that ran could read. The non-identifier path returns early and is not stored. A test should show three things. First, a kept text survives a later UPDATE. Second, a different language is read fresh. Third, with the Translations table renamed, the fallback text is served but not kept, and it is read again on the next request.